Socket reads always take as much as the buffer has room for, so a download cannot be held to a byte allowance such as a speed cap. Reads should honour an optional shared allowance while still making progress and still delivering parts intact.

Today `sockbuf::Fill` compacts the unread bytes to the front of `getArea` and asks `Receive` for all the remaining room, `kGetSize - unread`. Nothing between the connection and the socket can shrink that request, so the read size is decided by the buffer alone. Fill is probably the place every read goes through, so I limit it there rather than in each caller. When a budget object is attached, I ask it how much of the room it allows and clamp the answer to between 1 and the room. The lower bound keeps each read able to move forward even when the allowance is used up; a zero-length request could probably be mistaken for a closed connection. With no budget attached, the request stays the full room as before. The early return for a full buffer stays ahead of all this, so a full buffer charges nothing.

After the read, I report back both what I asked for and what actually came in. On any result other than `Fetch::Data` I report 0 received, so the budget can take back what went unused. Something still has to attach a budget to the sockbuf; that needs a look. A test should post parts larger than the default 2000 bytes, which the test helper's `partBytes` now allows. Under a small allowance those parts must still decode correctly, and without a budget a download must behave as it did before.